Preference keys are passed around as bare strings at every call site: in this file for the EIMS path, the console window flag, the status window position and the Winnow download switch, and the same way elsewhere. A misspelled or differently cased key compiles fine and quietly reads a preference that was never stored. One caller already asks for "Admin_Email" while others use "admin_email". I want every preference lookup and write to use one fixed, checked set of known keys, so a wrong key fails at build time instead of silently falling back to a default value.

Right now the startup code reads and writes preferences by literal name. InitializeEIMSFolders calls GetText("PathToEIMS"), then Has("PathToEIMS"), and then Set writes the absolute colon path back under the same string. Pipeline::Start reads "logWindow_open", "statusWindow_left", "statusWindow_top" and "Winnow_Downloads_Enabled". Each spelling is typed by hand, and nothing ties it to the keys the preferences store actually holds. The same pattern shows up in the Winnow, log, virus and email code. One email helper asks for "Admin_Email" while the log and virus code ask for "admin_email". Unless the store compares keys without regard to case, and I still need to check that, that helper probably gets an empty admin address.

The root cause is that the Preferences interface takes any string. The fix I want is a single enumeration of known keys, with GetText, GetBool, GetInt, GetNumber, Has and Set all taking that type. A typo then becomes a compile error. I considered only adding named string constants, which is the form the log module's kLineEndingsKey already has. That still lets any raw literal through, so it doesn't close the gap. Taking an enum type and dropping the string overloads forces every caller to convert.

Each enumerator must map to exactly the string already stored in existing preference files. Otherwise users lose saved settings such as the EIMS path or the status window position. The enumerator names mostly copy the old literals, mixed case included, so the mapping stays obvious. For the "Admin_Email" caller I'll point it at the same key the other admin-email callers use, and I need to confirm which spelling is actually on disk. Has must accept the new key too, because InitializeEIMSFolders only writes PathToEIMS back when it already exists. That conditional write-back behaviour should stay as it is. The constexpr kLineEndingsKey in the log module changes type. The other files that read preferences, and any code that iterates or serializes keys, also still need a look.

Tests should check that every enumerator turns into its expected stored name, and that reading a preferences file written under the old names returns the same values. At least one test should exercise the admin email lookup, so the casing fix is actually tested.